Delivering a batch of changes currently means first looking up, for every table and every role reading it, which columns that role may read and whether its policies depend on the claims, and only then reading the rows. That costs extra round trips on every batch. Reads should cost fewer round trips, and grants or policies changed between two changes must still apply to the second change.

Today shapeFor works out one ReadShape per change and role, caching it in m_shapes for a single read only. A ReadShape holds the readable columns, their names, and whether claims matter. Nothing survives to the next batch, so each batch pays for its shape lookups before it can read anything. My plan is to keep, per table, the shapes per role that the last batch found (m_batchShapes). A batch is read with those shapes, and the shapes are fetched again within the same round trip. Only if they differ is the batch read once more. Changed grants are rare, so the extra read almost never happens.

For this I need one statement covering several roles (shapeStatement), a parser that turns its result into a per-role hash (parseShapes), and an equality on ReadShape. In that equality, claimsMatter is compared only when the role may read some columns, so for a role with no readable columns a change in claimsMatter alone never triggers a re-read. A role that may read nothing of the table gets no rows, and the parser has to handle that. The test should revoke column grants and change a policy to depend on auth.uid() between two inserts, then restore both. It then checks that the second change carries only the granted columns, and that the reader does not receive the author's own post from that stage.